The UI tests that click a button from a driver thread pump messages for a fixed 50 rounds and hope the click has been answered by then. On a slow machine the click can still be pending, and the test then fails or hangs for no real reason. The click-and-pump logic is also copied into several test fixtures. These tests should wait until the click has actually been handled, with a bounded timeout, and should share one implementation.

Today the CInstWin test has its own ClickFromDriver helper, and the installer UI test inlines the same code. Each starts a uidriver::DriverThread that calls uidriver::Click on the control's HWND, pumps with Pump(1) for 50 iterations, lets the thread join when the scope closes, and pumps once more. The driver's BM_CLICK is a cross-thread send, so it blocks until this thread processes it. The fixed count only guesses how long that takes. If it runs short, the join waits on a driver that is itself waiting for us, and nothing is pumping any more.

I'll move this into UiFixture as ClickWhilePumping(HWND). The driver sets an atomic flag once Click returns, and the test thread keeps pumping until the flag is set, capped at 10000 ms by GetTickCount so a lost message can't hang the run. After that the thread joins and there is a final Pump(). All three call sites then become one line each. The existing assertions stay the check: the owner sees CInstWin_Install and CInstWin_Uninstall with the window as param, and the installer counts exactly one install.